The pool-thread work for a large body or a call segment is hard to follow. It reads the rest of the body, joins a segment to the earlier ones, and parses the whole. All of this sits in an inline lambda inside `dispatch_large`, and that lambda signals "segment kept, more to come" through a side flag while returning an empty `CommandArgs`. The choice between a segment and a whole body is also written out twice, once after the last chunk is read and once when there is no body. I want this tidied with no change in behaviour, so the next person can change it safely.

Today `dispatch_large` runs the check on the main thread and then hands a lambda to `spawn_blocking`. Inside it, an immediately invoked lambda builds a `Result<CommandArgs>`. If there is a `body_stream`, it finishes reading with `read_rest` and turns any error into `fail`. If there is a `segment`, it passes the body to `segments->add` along with the window label, origin and command key. An error there becomes `fail`. An empty inner optional means more segments are expected. In that case it sets the outer `kept` flag and returns a default `CommandArgs{}`. Otherwise the joined body replaces `ready->call.body`, and it ends with `call_args_from_body`. Afterwards the stream is reset, and `kept` decides between replying null and posting the parsed result back to the main thread.

What bothers me is that "still waiting for segments" is expressed twice, and the two can drift apart. The returned value looks like a successful parse of empty arguments, and only the side flag says to ignore it. A later edit could return from that path without setting `kept`, or read `args` before checking the flag, and a partial call would then run its command with empty arguments. The state belongs in the return type. An `std::optional<Result<CommandArgs>>` says it directly: no value means the call was kept, and a value holds either the error or the parsed arguments.

I'll move the body into a named free function that takes the `ChannelRequest`, the `BridgeCall` and the `detail::CallSegments` by reference. The lambda then shrinks to one call, a reset of the stream, and a single `!args` check. A free function also gets its own comment saying it runs on a pool thread, and it doesn't need to capture `ready` or `pending` at all. I considered keeping the lambda and only switching it to the optional return. But the captures and the nested lambda are most of what makes this block hard to read, so pulling it out is worth it. The references point into objects held by `shared_ptr`, which the outer lambda keeps alive for the whole call, so the lifetimes are unchanged.

The other duplication is the ternary `pending->segment ? dispatch_large(...) : dispatch(...)`. It appears in `on_body_chunk` when a zero-size chunk marks the end of the body, and in `accept` when `webkit_uri_scheme_request_get_http_body` returns null. A small function that takes the request once the whole body is in hand gives the rule one home, with a comment saying why a segment always goes through the pool even when it is small. Both call sites keep moving `pending` into it, as they do now.

Some edge cases must behave exactly as before. A segment that is not the last still gets `CommandReply(nullptr)`. `body_stream.reset()` still runs on every path before that reply, because it sits after the call and before the branch. A read error on a segment request still fails without touching `segments`, since the read comes first. The `weak.lock()` check and the post back to the main thread do not change. When building the shared `Result`, I dereference the optional only after the null check. Nothing in the headers should need to change, but I still need to check that `fail(...)` converts into the optional-wrapped result type without ambiguity.

For tests, I want to cover each outcome. A single large body should run its command with the parsed arguments. A multi-part call should answer null for every non-final segment and run once, with the joined body, on the last. A segment error and a read error should each reach the command's failure reply, not a null reply. A small segment with no body stream should still take the pool path.